The help lookup always falls back to the source tree's docs/help, so an installed program can end up reading help from wherever it was built. The help location is also fixed as ../share/tobrix/help beside the program. An installed program should use only its installed help, and the help folder should follow the actual install layout.

HelpFolders currently returns two entries. The first is applicationDirPath joined with a fixed "/../share/tobrix/help" and cleaned. The second is TOBRIX_SOURCE_DIR "/docs/help", and it is always returned. An installed binary therefore still searches a source path baked in at build time, and that path may exist on the build machine. The fixed relative path also assumes a bin/share layout that the install may not use. I plan to take that relative path from a build-defined TOBRIX_HELP_FROM_BINDIR, which the build files need to supply. I will add the source folder only when applicationDirPath starts with TOBRIX_BINARY_DIR plus a slash. The trailing slash keeps a sibling directory such as "build2" from matching "build".

This check is a plain string prefix test. It uses no canonical paths, so a program reached through a symlink or a differently spelled path probably won't match, and that seems acceptable. The header comment needs to describe the new order. A test should check two things: a program outside the binary dir gets exactly one folder, and one inside it gets the source folder second.